The in-memory reference snapshot and the file-backed database each carry their own private copy of the rules for table and field names: case-folding, and which names are accepted at all. The snapshot is meant to answer every query exactly as the file would, including refusing the same names with the same error. With two copies, the rules can quietly drift apart. There should be a single definition of these name rules that both paths use, so they cannot disagree.

Right now the snapshot file has its own anonymous-namespace Lower and CheckIdentifier. CheckIdentifier rejects an empty name, or any name with a character that is not alphanumeric or an underscore, by throwing DatabaseError with "is not a valid table or field name." The snapshot runs this check in Find and Column before it looks anything up, and its comment says it refuses the same names the file does. The database file holds the same Lower, and the same check is written inline in Identifier. Because the two are copies, a change to one would leave the snapshot and the file answering differently, which is exactly what the snapshot must never do.

My plan is to move both helpers into a small shared refdb namespace, as LowerName and CheckName, declared in a header that both files include. Identifier calls CheckName and then wraps the name in brackets, and its comment explaining the brackets stays where it is. The snapshot then uses CheckName in Find and Column, and LowerName for its table keys. I would rather share these two helpers than have the snapshot call Identifier, because Identifier is about building the bracketed statement text, and the snapshot only needs the check. The database also uses its lowercasing for FieldValue::asBool and for the RecordTable column index, so those calls need to switch to LowerName too.

Both copies behave the same today, so nothing should change in behaviour. The snapshot tests already compare in-memory answers against the file. Two test files each have their own copy of a helper that prints a recordset as text, so I'll move it into shared test support as RecordsetText. The existing comparison tests, including the check that a misspelt field fails instead of matching nothing, should keep passing.